Closing a port from an event handler can hang the program. The handler runs as a task on the main thread and joins the port's worker. If that worker is blocked waiting for a main-thread task queued after the handler, and both were queued before the current drain began, the worker never gets that task. The join must complete instead, with the worker's task run.

Running a worker's Synchronize call while the main thread is blocked already works through JoinPumping; the existing test shows a worker handing over a hundred times that way. The case not covered is a plain Join from inside a queued task, where the task the worker waits for sits in the same drain batch, behind the one doing the join. I still need to check how Drain takes its tasks. If it moves the queue into a local batch before running it, then any pumping that Join does sees an empty queue. The Synchronize task stays stuck in Drain's private batch, and the join never returns. I would rather fix this in the main thread than forbid joins from handlers, because closing a port from an event handler is a normal path. Probably Drain should take one task at a time, or Join should be able to reach the rest of the batch. Either way, order must be kept and tasks queued during the drain must still run.

The test has to put both tasks in the queue before Drain starts. A waker that counts queued tasks under a mutex and condition variable does this: wait up to 10s until the count reaches 2, then drain. After that it checks that the handover ran and the worker is no longer running.